The journal window only shows example hands. When a run deals all four hands, the user cannot see the full deals it kept or take them elsewhere. We want the chosen run's last deals drawn as deals, and a way to copy them or save them as a PBN file for other bridge programs. All interface text must be in French.

The journal texts header holds the French strings of the journal window: captions for the last hits, the last hand of each line, the distribution heading and the figure notes. The window is getting deal diagrams in a scroll area, plus two buttons beside Sessions and Save: one to copy the deals as PBN and one to export them to a file. Every caption, tooltip, accessible name and dialog string those features need belongs here, as another inline constexpr const char*, so the window can pass it through qtText like the other texts. That means a title for the last five deals, a per-deal name taking %1, an accessible name for the diagrams, button labels with & mnemonics, a tooltip, the file dialog caption, the filter, a default file name, and a failure message that takes the path and the reason.

The ampersands must not clash with each other or with the existing Save and Sessions mnemonics. That still needs a check against those strings. The failure message uses French guillemets like kFigureNote, so the style stays consistent. A test should open the window on a four-hand run and find the buttons by their object names.